Listing a large folder on a mounted SMB drive is slow, and most of the time goes to work done for each name rather than for the folder. Listings should come back quickly. They must still carry the same attributes that a later stat of each name gets from the server: type, read-only state, size, and access, modify and change times to the server's precision. The kernel keeps what a listing reports and answers the next stat from it, so a listing that disagrees with a real stat would show users wrong files until the cache expires.

Today the SMB remote's listing opens the directory and walks it with smbc_getFunctionReaddirPlus2, which fills a struct stat for each entry. The cost comes from that call. For every name, readdirplus2 looks the server up again and reads credentials from the library's settings, so a large folder pays for that once per entry. The plain readdirplus call returns the same libsmb_file_info (name, DOS attrs, size, and atime_ts, mtime_ts and ctime_ts) without that per-name lookup, so I'll switch to it. The entry-point table in the loader header has to name smbc_getFunctionReaddirPlus and its function type in place of the readdirplus2 pair.

Since readdirplus fills no stat, I need a small helper that builds one from libsmb_file_info the way libsmbclient's own stat does. Directories get S_IFDIR with 0555 and regular files get S_IFREG with 0444, and the owner write bit is added unless SMBC_DOS_MODE_READONLY is set. I also set nlink (2 for a directory, 1 otherwise), the size, blksize 512, blocks rounded up, and the three timestamps copied as they are. I could instead call stat on each name after the listing, but that brings back the per-name round trip I'm trying to remove. The risky part is any mismatch between my mapping and what a real stat returns, because the kernel caches what the listing gave it.

The skipping of . and .. stays as it is, and errno is still read after the loop. I need to check that errno is zeroed before each call, so a clean end of directory doesn't read as a failure.

The test should first wait out the kernel's attribute cache, then list a folder holding a twelve-byte file with set atime and mtime, a chmod 0444 file and a subfolder, and lstat each name while the listing's attributes are still cached. After waiting again, lstat each name a second time, so the answers come from the server, and require the two rounds to match in mode, size and all three timestamps with nanoseconds. It should also pin down the concrete values: 100700 with size 12 and the exact times, 100500 for the read-only file, and 40700 for the folder.